When a second launch forwards a button press and the running OBX manager's queue is full, the log says Ostrel "could not reach the existing OBX". That message is misleading, because the manager is alive and only behind. Log a distinct message saying the manager is busy and the press is dropped.

Right now forwardEvent calls platform::postToManager, which returns a bool. Any false result logs "Ostrel could not reach the existing OBX." postToManager sends with MSG_DONTWAIT and gives up on a full queue, so a burst of presses that the manager has not drained shows up as a missing manager. The cause is that the bool merges two cases. One is a failed connect or send, where nothing is there. The other is EAGAIN or EWOULDBLOCK, where the manager answers but is behind. I turn the result into a three-way enum: Delivered, Busy, NoManager. I prefer this to a blocking send or a retry loop, because the non-blocking send exists so the launcher never hangs. I have to save errno before close so that close cannot overwrite it.

forwardEvent then switches on all three cases, and the Busy and NoManager cases each get their own log line. All callers and the tests change to compare against the enum. The channel test fills the queue until the post comes back Busy, drains it, and checks that a post is Delivered again. The app test pre-fills the queue and checks that the busy message comes right before "Ostrel exit." and that the unreachable message never appears.